Deleting a payer in the payers window can run past that payer's own earnings rows when the link from earnings to the employee is switched off. In that state it may remove another payer's rows. Deletion should stop with an error and leave all data unchanged.

The delete path in the payers window seems to find the selected payer's earnings by walking the `Tzar` rows under the employee. When `dane->Tzar.setLinkActive(false)` cuts that link, the walk probably starts at the table's first row, which belongs to payer 1. It then deletes whatever it meets. I don't want to simply skip rows that don't match, because that hides a broken data state. Instead, the loop should check each row's payer before deleting it. At the first row that belongs to someone else, it should stop and report an error. No changes should be committed, so a cleanup step may be needed so that nothing is half-deleted.

The test seeds payers, takes a `census()`, selects payer 2, and turns the link off. It then queues Yes for the confirmation prompt and clicks delete. It should pin three things: exactly two prompts are raised, the second one carries `MessageIcon::Error`, and the census matches the snapshot taken before.